Two tests, the playlist-file write test and the GUI "make playlist" export test, each carry their own copy of the same setup. The setup leaves a file writable while its folder is not, and it runs the save as root or as an ordinary user. The copies have drifted slightly: one computes the folder mode from a shared readable mask, the other spells the mode out. I want one shared helper that both tests use, so the root path and the non-root path behave the same everywhere and setup failures skip the test cleanly.

Today each test builds a mode of read and execute for owner, group and other, then branches on geteuid(). As root it keeps the folder at that mode plus WriteOwner, so the folder stays root's and nobody else can write it. It chowns the target file to SystemSetups::NobodyId and runs the work through runAs in a child as that user, skipping if runAs returns a negative value. Otherwise it drops WriteOwner from the folder, calls the work directly, and restores WriteOwner afterwards. Both test bodies are almost word for word the same, and the root branch hard-fails on a chown or setPermissions error instead of skipping.

I'll put a function beside runAs in SystemSetups that takes the folder, the file, the work and a why string. It returns the work's result, or -1 with *why set, so callers keep the existing "got < 0 → QSKIP(why)" shape. A chown or chmod failure then becomes a skip with a reason rather than a QVERIFY or QCOMPARE failure. I considered passing the permission mask from each caller, but both tests want the same 0755/0555 folder mode, so the mode should live in the helper. The non-root path must still restore WriteOwner after the work, or the temporary directory cannot be cleaned up. The header comment should state the contract. The tests keep asserting the returned number and the file contents, and the playlist-file test also asserts that no stray files appear in the folder.